The test that exports a listing to Word and checks that LibreOffice reads every column does the LibreOffice-to-PDF conversion inline. New tests need the same step: a multi-page accounting listing and the pending-receipts letter, whose ten-digit reference must stay in its column. The conversion should live once in the shared test support, so each test can get a PDF of a document and stay short.

Today the ExportaDocx test finds soffice itself and makes a pdf folder. It runs LibreOffice headless with a throwaway user profile under the temporary folder, so it never touches the real one, and converts with --convert-to pdf --outdir. Then it reads the output by a hard-coded name, gastos.pdf. Copying that block into the listing test and the letters test would spread the profile trick and the naming guess across three places. I'll put a pdfDeLibreOffice(documento, carpeta) helper beside pythonDocx in the test support. It creates carpeta/pdf, keeps the profile in carpeta/perfil, and builds the PDF name from QFileInfo::completeBaseName, so it no longer relies on a fixed file name. It needs QDir, QStandardPaths and QUrl includes.

Failure should be a plain answer, not an assertion inside the helper. It returns an empty string if soffice is missing, if the exit code is non-zero, or if the PDF does not exist. That leaves each caller to choose. ExportaDocx still asserts that LibreOffice is present, as a listed dependency, while the letters test skips when it is absent. ExportaDocx should keep passing unchanged through the helper. The new tests pin the real behaviour: the letter's PDF text holds 1000000001 and 1.234,56.